The main window keeps the practice journal's pieces spread across its own members. It holds the journal pointer and a separate pass recorder, and it has open, close and follow-up routines for them. This makes the form hard to follow and hard to test. The journal's lifetime, the recording of passes and the plan and course links should be owned in one place. The window should just hold that piece and ask it to open or close. The transport tests must keep passing, reaching the journal through the new owner.

Right now TForm1 owns a std::unique_ptr<journal::Journal> called Journal and a JournalPasses recorder. It also has OpenJournal, CloseJournal, OfferNextLevelIfDue and TellJournalNotice. SetUpPanelsAndLists makes the recorder from Journal and registers it as a transport observer. The timer asks JournalRecorder for a played-through pass, and TearDown resets the recorder before closing the journal. I want all of that inside one object, a PracticeJournal held as Practice. It exposes its Journal and an observer called Passes, and it has Open and Close. The window gives it two callbacks: one to ask the learner a question through AskMessage, and one to hand a new journal pointer to PlanView and Course. I use callbacks rather than a reference to TForm1 so the new class does not depend on the form.

There are a few edge cases. Practice exists before the plan panel opens the journal, so Practice->Journal stays null until Open is called, and the tests assert it is non-null after Open(1, 4). Close must be safe to call twice, because both the destroy handler and TearDown may call it. Both callers should guard with "if (Practice)". The tests only change how they reach the journal: pass recording, the PlayAlongChecked history, and SetLadderOn writing TempoLadder=1 to zupfaripref.ini should all behave as before. The remaining tests still need a look for any direct use of form_->Journal.